The file error messages are too vague today. When opening or saving a room file fails, the dialog says only something like "ファイルが見つかりません" or "'3,6' は浮動小数点数ではありません". It does not say which file failed. For a bad value it does not say which line or field is wrong, or what form the value should take.

Messages should name the file path. A bad number should also be reported with its line and field, plus a hint that a number is expected and that "." is the decimal point.

Separately, a room saved while the default locale uses a comma decimal should still be written the same as the reference file, and should read back unchanged.

Right now the open and save paths for room files pass the bare message text to the error hook. The room-file tests check for exactly that: kNotARoomFile, the plain not-a-float text for '3,6' and for an empty field, and the missing-file and missing-folder texts. The same bare form shows up in the result-file and mode-list saves. With several files in play, a user looking at "ファイルが見つかりません" cannot tell which one it means. A parse error that quotes only the bad token leaves them hunting through the file for it.

I plan to prefix the path at one point: wherever the error for a file operation gets reported, it becomes "path: message". That means I don't have to touch every message constant. It also covers the result-file and mode-list saves in the same way, so their tests now expect the path prefix as well.

Value errors need more than the path. For those, the reader already knows which line it is on and which field it is parsing. So I make it produce "N 行目 (field name): " + notAFloat(token) + "。数値を書きます（小数点は「.」）". For integers the hint is "。整数を書きます". The existing notAFloat and notAnInteger functions stay as they are, so the random-input test's catalogue of program messages can still recognise both the old holed forms and these new ones.

That catalogue uses a hole marker to split a message into its fixed parts. I am changing the marker from "\x01" to a backtick and reading it through kHole[0], rather than repeating the literal. The same list also needs the new fixed texts: the fifo, socket, device, link-loop, dangling-link and reader constants, kSocketNotWritable, plus kNegativeReflectionCount.

Line numbers come straight from the test fixtures: the '3,6' width is on line 3 (幅), and the empty front-wall reflectance is on line 5 (前の壁の反射率). These are worth pinning exactly, because they show that the count is 1-based and includes the header line. The test for refused files should also confirm that the scene, caption and sp1 marker are left untouched. Nothing should be applied before the error is raised.

The comma locale is a real edge case. Once the message tells users that "." is the decimal point, the writer has to produce "." no matter what QLocale::setDefault says, and the reader has to parse "." too. If either goes through the default locale, a German user would save "3,6" and then be unable to open their own file. My new test sets the German default, shows the startup scene with ',' as the separator in the text fields, and saves. It checks that the bytes match startup_room.dtr exactly, that reopening gives Loaded with the same shown texts, and that no errors were raised. It resets the locale to en_US before asserting, so a failure can't leak into later tests.

I still need to check where the writer and the parser format and read numbers, and whether either depends on the default locale. The other half of the save/open round trip is the UI converting between the displayed ',' and the file's '.'. On the reading side, the disk-read tests now refuse pipes, sockets, devices, looping links and dangling links at once, each with its own message. The old "stop an endless pipe after 64 KiB" test is being dropped in favour of that.